When a store's background writer fails to save its file, for example because the data folder has become unwritable or has been replaced by a regular file, the error is recorded and then dropped. Nothing retries the write, the user is never told, and the newest bookmarks or history are silently lost. A failed save should be shown to the user in the browser window and retried, with growing waits, until the newest snapshot is written. If the save is still failing when the writer shuts down, the failure should at least go to standard error so the user can learn of it.

Today SnapshotWriter::run takes the pending snapshot and calls writeAtomically. It stores the outcome in lastError_, sets settled_ to the sequence and moves on. A failed snapshot is simply gone. The header says outright that callers drop write errors and only tests read them. flush waits only until settled_ reaches the submitted count, so it returns as soon as the single attempt ends, however it ends. The destructor flushes, requests stop and wakes the worker. There is nothing to report and nothing left to retry.

I want each write result reported to a shared SaveMonitor, which a window-foot notice can observe, and the failed bytes put back into pending_ unless a newer submit has already replaced them. The worker then waits for a backoff based on failuresInRow_ before trying again. The wait has to be cuttable. A new submit should be tried at once and become the bytes the retries write. A flush should force an immediate retry and wait for that attempt, so flush needs an attempts_ counter in addition to settled_. Stop also has to cut the wait. I could use a timed wait on wake_, but tests need to observe and release the waits deterministically. So I'll wait on a per-retry stop_source that submit, flush and the stop callback can cut, and route the delay through something a test helper (GatedRetryWait) can intercept.

There are a few edge cases. settled_ must never go backwards, so I take the max. On stop, a snapshot in retry state has already had its last try from the destructor's flush, so the worker returns instead of looping. The destructor must join the worker before it reads lastError_. If the write is still failing at that point, it prints "could not save …" with the path and error to std::cerr, and it clears the monitor entry, because nothing retries any more and the notice must not keep promising a retry. The monitor also needs a human description of the file, such as "history", for both the notice and stderr.

The tests should pin down several things. A write into a path whose folder is a regular file fails and shows up as one SaveMonitor failure for that file. The waits grow 1s, 2s, 4s. A submit made during a failure is tried at once and is what finally lands. The old file stays whole while writes fail. Once the folder is restored and the gate opens, a flush leaves no error, the new content on disk and no failure entry. A second test should capture stderr around a writer destroyed while failing and expect "could not save history" and "Not a directory".